Every place that sets up a signal-processing chain (soak runs, tests, benchmarks, hosts) repeats the same multi-step setup, and the copies have drifted. Some set the receiver mode or choose a table build while others do not. I want one consistent way to get a ready chain for a given receiver mode, so that no caller can skip a step.

In BatchSoak, the chain comes from dsp::MakeChainState, and then dsp::SetSignalParameters and dsp::BuildSignalTables run in order, with no explicit receiver mode. Other call sites repeat this sequence with small differences. A few also call SetReceiverMode, a few pass TableBuild::StraightThrough, while the rest use the default table build. Because each caller puts the steps together by hand, the order and completeness depend on whoever wrote that site. I am replacing the sequence with a single dsp::MakeChain(mode, controls, settings) call that returns the chain ready to use. BatchSoak passes ModeNato, which matches the 9600-rate NATO demo generator it feeds.

The factory needs settings and controls, so those declarations now come before the chain. The same change applies to every other call site. Where a member was default-initialised with MakeChainState, it now starts empty and is assigned in the constructor, or in Feed for ChannelRun. Sites that asked for StraightThrough lose that option, so I still need to check which table build MakeChain uses. A test should confirm that a chain from the factory processes blocks with the same results as the old manual setup, in both NATO and amateur modes.